With the optimized form at effort 1, nets just past the size the exact solver handles whole are routed by building two trees: the best break into two exact halves, and the default pipeline tree as a fallback. On the smallest of these nets the default tree is almost never shorter, yet building it costs about half the routing time. Effort 1 should take the break alone on those nets, and effort 2 should still consider both trees. The break itself should also get faster without ever picking a different tree. Tests should pin all of this down.

Today, for an open net whose distinct positions number from 2 up to kFlatBreakPins, formOptimizedSMT calls breakFlatTree, then always runs formSMT and keeps the default tree if it is strictly shorter. routeBrokenFlat, the fast path used at effort 1, does the same: it always builds the pipeline's tree on a Router before calling breakFlatTreeTo and comparing. The header's measurements say that over 10^5 random ten-position nets the default tree was shorter on 0.66 % of them, 0.008 % of total length, for half the time. At eleven positions the figures are 1.9 % and 0.025 %. At seventeen they are 66 % and 2.5 %. So the fallback is worth its cost only on the larger nets.

I'll set the cut-off one position above kFlatExactPins and skip the default tree at effort 1 up to that size, in both formOptimizedSMT and routeBrokenFlat. Effort 2 and larger nets keep the comparison. I'm choosing a size threshold over dropping the fallback entirely, because at seventeen positions the default wins most of the time. I'm also not making it an effort-only switch: effort 2 is where a caller asks for the best tree regardless of cost. In routeBrokenFlat the smt vector then stays empty, so the comparison must treat empty as "take the break". Otherwise an empty tree's zero length would win.

Alongside this, breakFlatTree solves many overlapping subsets: its halves and their splits. The other file adds a small memo of look-up lengths, keyed by the mask of each pin's x rank in the whole net. An exact length is returned directly, clipped to the caller's ceiling. A capped scan's bound is returned only when the ceiling is at or below it. The memo is never used when wires are being drawn. It refuses to take the last free slot, so a probe always ends. That memo must leave the winning tree unchanged, so the tests compare lengths for exact equality.

The first test checks breakFlatTree against a plain enumeration. For each axis it sorts the points and tries every break position `at` from n − kFlatExactPins up to kFlatExactPins − 1. That keeps both halves within the exact solver's size, and the two halves share the pin at the break. It solves each half with solveFlatTree, records the sum of the halves' lengths and the cleaned union's length, and takes the least sum. Small grids make many breaks tie, so the test accepts the result if any break with the least sum has a cleaned union of exactly the returned length. A single expected tree would be too strict. Pin coordinates are probably offset by half a unit on some seeds, so the whole-coordinate ceiling path in lookUp is not exercised there. Nets the exact solver takes whole are skipped.

The second test builds nets of exactly the threshold size and one more, dropping any whose distinct places fall short. It routes them with the plain form, with the optimized form at effort 1, and at effort 2. At or below the threshold, effort 1 must equal the break's length exactly. Above it, effort 1 must equal the lesser of the break and the default. Effort 2 must never exceed that lesser value.

The second test also requires that more than 550 nets survive. And it requires that the default tree is strictly shorter than the break on at least one threshold-sized net. That shows the test really distinguishes "break alone" from "better of the two", and is not passing only because the two always coincide.

The comments in formOptimizedSMT and above routeBrokenFlat need updating too, so they say the pipeline's tree is built only beyond the threshold at effort 1.